A search that repeatedly lists moves from one pile goes through a separate prepare step and then a moves-from call. It also has a free function for one-off listing from a pile, which is now redundant. The prepared destinations should be the single path for a search, and it needs test coverage. The test should show that it lists exactly the legal moves, including when the destinations it keeps are carried from one position to the next.

Today PreparedDestinations exposes prepare publicly alongside legalMoves, and there is a free legalMovesFrom that builds fresh Destinations each call. The catalogue test only checks the plain legalMoves and never exercises the prepared path. The comment on legalMoves already says it prepares for movesFrom afterwards, so a separate public prepare is one more way to get the order wrong. I make prepare private, document movesFrom as valid only for a position that differs from the last listed one in stock and waste, and drop legalMovesFrom. Any callers of legalMovesFrom still need a look and will have to move to the prepared object.

In the test, one PreparedDestinations lives across all the steps of a deal, so its kept destinations carry over as the game changes. At each step its legalMoves must equal the plain legalMoves. Then movesFrom Mazzo_Vis must equal that list filtered to moves from the waste, excluding MoveKind::Stock moves. That pins both the reuse of cached questions and the filtering semantics.